Writing an envelope to a pipe whose other end never reads hangs forever. That holds a server hostage to a client that stops reading its answers, and the next client is never served. The write needs a bound, either an absolute deadline or a maximum wait without progress. Past it, the write must fail with a recognisable error. A read waiting on the other half of a shared pipe must not be disturbed.

Today scrivi_busta_su loops over the frame. When the non-blocking write reports would_block or try_again, it co_awaits io.attendi(wait_write) with no end, so a peer that fills the pipe buffer and never drains it stalls the writer indefinitely. I want the caller to pass a bound: an absolute `entro`, a `senza_progresso` window measured from the last accepted byte, or both, in which case the earlier of the two wins. With neither, it waits as before, so the default argument on PipeCondivisa::scrivi_busta keeps existing callers unchanged.

For the timed wait I race the wait against a steady_timer with awaitable_operators. Cancelling the whole stream would be the obvious alternative, but on a PipeCondivisa that would also tear down a read pending on the other half. The race cancels only this wait. On timeout I return a dedicated error with the Windows code 121 and the context "scrittura sulla pipe". Part of the frame may already be out, so the pipe is then only good for closing. I also check for an already-expired deadline before waiting. The test writes 8 MiB to a peer that doesn't read, once with each kind of bound, expecting the error code and context. It then checks that the parallel read is still pending and still completes when the peer sends a heartbeat.